The scenario reader accepts some numbers it should reject. A very large unsigned value for "rssi" or for an iBeacon's "measuredPower" can wrap into the allowed -128 to 127 range and be taken as a small negative number, so a bad scenario line runs with a made-up signal strength and no error. Out-of-range integers should always produce the existing "must be an integer from … to …" error. Scenario lines should also be parsed the same way as the project's other JSON inputs, instead of with a bare parse call that has its own rules.

Today readStep checks each integer field the same way: is_number_integer(), then get<std::int64_t>() compared against the bounds, then a second get into the target type (std::uint16_t for major and minor, int for the advertisement rssi). The problem is that nlohmann's is_number_integer() is also true for unsigned numbers. A value above the largest std::int64_t is stored as unsigned, and get<std::int64_t>() turns it into a negative number. For "rssi" and "measuredPower", a value just under 2^64 comes out between -128 and -1. It passes the check and is stored as if the user had written that. For major and minor the wrapped value is always negative, so those checks happen to reject it, but only by luck.

I want one helper, integerIn(value, low, high), that reads the number according to how it is stored. An unsigned number above the std::int64_t maximum is rejected outright. Otherwise it becomes an std::int64_t. A signed integer is read directly. Anything else, such as floats, booleans or strings, gives nullopt, just as the is_number_integer() guard rejects them now. The range test then runs on the real value, and every caller but the iBeacon "rssi" narrows the checked std::int64_t with a static_cast. This replaces the second get<> into a narrower type, which was correct only because of the check before it. I considered just adding an is_number_unsigned test next to each of the four existing comparisons. That would repeat the same fragile three-part condition four times, and the next field someone adds would probably copy the old pattern again. One helper used everywhere is simpler.

The error texts stay exactly as they are, so existing scenario error reports do not change. For major and minor, a missing key and a bad value still share one message. I pass nullopt when find() reaches end() and let the same `if (!n)` handle both cases. The ibeacon "rssi" still allows null, and that check runs before the helper is called.

I also want scenario parsing to go through the shared JSONReader::read instead of nlohmann::json::parse with exceptions off. The other readers are moving to it too: KeyedArchive::deserialize and the push payload. Probably the point is a common limit on what a document may contain, such as nesting depth, so a hostile scenario file is handled like any other input. The reader returns an optional, so the is_discarded() test becomes a test for an empty result, and the message stays "not valid JSON". I still need to check what exactly the reader rejects, so I know which lines will now show that message that parsed before.

Edge cases to keep in mind. An integer written as 5.0 is a float in nlohmann and is rejected, the same as now. The exact bounds 0 and 65535, and -128 and 127, must still be accepted, since the comparisons are inclusive. The largest std::int64_t itself is stored by the parser as unsigned, so it takes the unsigned path, and the range test must reject it as out of range.

Tests should feed parseScenario lines with "rssi" and "measuredPower" set to a value near 2^64 and expect the range error, not a step. They should check that 18446744073709551615 for major is rejected, that the boundary values are accepted with the right stored values, and that a float or a string in those fields still gives the error. They should also check that a malformed line still reports "line N: not valid JSON" and that the lines after it keep being read.